Running the same commands by hand and from scripts is harder than it should be. `--json` output has no common field that says what each line is. Some errors still come out as plain text in JSON mode. Merely reading a setting can create the settings file. Running `page-numbers` twice silently shifts the page-number object another 9000 units, so the form gets damaged with no warning. There is also no way to see a database's state (recorded step, leftovers, form versions, whether a run holds it) without changing anything, and no shell completion. A read-only `status` command and a `completion` command for bash and zsh are wanted.

Today the tool file has only list, setting and recover. List and recover each print JSON their own way, and setting prints only the plain value even with `--json`. RunList emits objects with name and path, but the path is passed through as given, not resolved. RunRecover labels the leftover type "kind", which a consumer reading mixed stdout cannot tell apart from other records. Errors go straight to stderr with fprintf in the form "llupdate: ...", even when `--json` is on. RunSetting always builds a VMSettings over a SettingsConnection to the file, including for a plain read. That probably creates an empty SQLite file where the user only wanted to look.

I want every JSON line to carry a "call" discriminator: Form, Setting, Leftover and Status. Errors should go through PrintProblem, so that JSON mode stays machine-readable. Recover's record should say "leftover" instead of "kind" and add a full "path" built from shown_dir. For a setting read, I stat the file first. If it is missing, the value is simply empty, and nothing is opened or created. Writes still go through the normal connection.

The new `status` command must only look, never touch. So I read the recorded step (CheckReportLL/LetzterWert) through NewSettingsSnapshot with an empty connection, and only when the file exists. A missing file means step 0 and the note "nothing recorded yet". For the lock, using fs->LockDatabase is tempting, but it would acquire the lock, or wait and refuse. Instead I open the lock file read-only with O_NOFOLLOW and O_NONBLOCK and read at most a few KB. I then try a non-blocking shared flock. If it fails with EWOULDBLOCK, another run holds the database, and DatabaseBusyError turns the file text into a holder description. If it is not held, "state=running" in the text means the last run did not finish. Leftovers come from FindLeftovers over the form directory. Forms are counted per catalogue type, skipping rows with a blank name, and an empty FileVersion is shown as "-". The steps to run are those from recorded+1 up to kDriverSteps, with "none" once the recorded step reaches the end.

For page-numbers I need a guard that refuses a second run unless `--force` is given. I use two signals, because either alone can miss. The first is the settings record, section "llupdate" with key PageNumbers.<folded type>, written only when Umstellung_Auf_Seite_Von_Bis returns True. The second is any form of that type whose text already contains kPageNumberWithCount, which covers forms converted before the record existed or against another settings file. The guard is lenient on failure. An unreadable settings file lets the forms decide, and a missing directory or an unreadable form is left for the operation itself to report. If recording fails, that is printed as a problem but the conversion still counts.

Completion builds its list of command names from Commands(), so new commands appear automatically. For zsh I escape colons and drop single quotes in summaries so the quoted specs stay valid. An unknown shell gets a usage problem and exit 2. Elsewhere, the command table needs entries for status and completion. The page-numbers entry needs its guard and a runner that records on success, and its help text must describe the refusal. The options and exit-status texts and the message sink, so that JSON records carry "call", need matching updates.

Tests should cover several things. A `setting` read on a missing file leaves no file behind and prints an empty value. Every `--json` line from list, setting, recover and status has "call". page-numbers exits 1 and changes nothing on a second run or on a form already showing the page count, and `--force` goes through. status reports held with the holder while another process holds the flock, and reports the unfinished-run note when the lock file says running. Leftover xx_/alt_ files are listed with full paths. `completion fish` exits 2.